The graph-reload helper in the 7B APU backend hands its load result back through an int pointer. Every caller has to declare a local, pass its address, and then check it. That is clumsy, and a caller can easily ignore the outcome, as one fallback path in start_lora already does. The helper should simply return its result, so that success and failure can be checked right where it is called.

Today reload_graphs(directory, int* rc) frees the kGraphCount7b graphs with free_graph_7b and writes the result of mtk_apu_load_model_dla_7b into *rc. Each caller (start_lora, release_lora, config_default) declares int rc = 0, passes &rc and then tests or returns it. In start_lora the same rc is reused on the fallback path after the adapter buffers fail, and there the reload result is never read. Passing a pointer to an int gains nothing over a plain return value, so I'm changing the signature to int reload_graphs(const char*) and returning the loader's value directly. The callers become if (reload_graphs(...) != 0) in start_lora and release_lora, and a direct return in config_default. The header declaration changes with it, and I'll add a comment saying it returns 0, or 1 on failure.

Behaviour should stay the same. The same value reaches the same checks. The fallback reload in start_lora still ignores its result and still returns LLM_LORA_INVALID. The free-then-load order is unchanged, so a failed load still leaves the graphs freed. A test should check that start_lora returns LLM_FAILURE when loading from lora_dir fails, that release_lora returns LLM_FAILURE on a failed reload and LLM_SUCCESS otherwise, and that config_default passes through the loader's return value.